The test helpers find the host, relay and library binaries by reading /proc/self/exe and walking up from the test executable to sibling bin/ and lib/ directories. That ties the tests to one build layout and to Linux procfs, and it fails quietly when the binary sits anywhere else. The tests should reach these artifacts through paths the build already knows, so they run from any build tree and any location without guessing.

Right now BuildPath reads /proc/self/exe into a PATH_MAX buffer, cuts the string back to the executable's directory and then once more to its parent, and appends a relative name such as "bin/tarrow-test-host" or "lib/libtarrow.so". StartHost, StartRelay, the nm export check and the test that copies the relay for another user all depend on it. If readlink fails, the buffer becomes empty and rfind('/') returns npos, so str.resize(npos) throws std::length_error rather than reporting which path could not be found. The larger issue is that the helper assumes the test binary sits in a bin/ next to lib/, and the build system, not the test, should decide that.

I will have the build pass the real paths in as compile definitions: TARROW_HOST_PATH, TARROW_RELAY_PATH and TARROW_LIBRARY_PATH. Then I delete BuildPath along with its declaration in the header and the limits.h include that only it needed. The three macros must be defined when the support file and the test file are compiled, so the build script has to add them for both. I still need to check that it does. They are plain string literals, so the nm command is built from a std::string first, because + cannot join a literal with a literal. The existing tests cover this: if a path is wrong, the host or relay fails to start, or nm finds no symbols.